Two archive test fixtures, one for segmented archives and one for filtered archives, each carry their own copy of the same round-trip routine. That routine scans root_/src, builds an archive while recording each file's coding, extracts it, compares every file with its source, then tests the archive. The copies have already drifted apart. I want one shared round trip on the common builder test fixture, so that a change to the checks reaches every archive test at once.

Today SegmentedArchiveTest::RoundTrip and FilteredArchiveTest::RoundTrip repeat the same steps nearly line for line. Each scans root_/src with ScanTree, adds every item to an ArchiveBuilder, and records LastCoding for each non-folder item by archiveName. Each then extracts into a fresh directory, compares bytes across a recursive_directory_iterator, and runs the 'T' command. The copies already differ. The segmented one prints ui.ErrorLines() when extraction fails; the filtered one does not. The segmented one also runs the test command with a separate directory ("ts"/"tp") as the target, while the filtered one reuses its extraction directory. Only the options, the archive name and the extraction directory really vary, so I'll move the body into BuilderTest as a protected helper taking those three things, and keep both existing RoundTrip wrappers as thin callers.

The merged version keeps the ErrorLines diagnostic and passes the extraction directory to the test command, as the filtered copy does. For the segmented fixture that means the 'T' run no longer gets its own "ts"/"tp" directory. I'll still check whether anything relies on those names. The filtered fixture must keep building its "x" + counter name by appending, because of the GCC 12 false warning noted beside it. The helper returns std::map, so this file needs <map>. No new test is needed. The existing segmented and filtered cases should pass unchanged and keep returning the same codings, which is what pins the refactor down.